The screens each build their bottom button bar by hand, so spacing and placement differ from dialog to dialog. The guide window's bar should follow one shared layout convention: the PDF and web-guide links on the left and Chiudi on the right. The guide dialog should also stop registering itself as the application's help viewer.

Today `TfrmGuida` creates a `QHBoxLayout` and adds `imgPDF`, `lnkWeb`, a plain `addStretch()` and then `btnChiudi`. The same pattern, with small variations, appears in the schedine, check, service-search, structure, tax-rules and calendar screens. Some of those use `addStretch(1)` and some put the close button first. I want a single shared row builder that takes a left group and a right group. That way every dialog gets the same spacing, and no screen has to spell out where the stretch goes. I prefer that over a per-screen cleanup. For the guide window the visible order should stay the same: the two link buttons at the left, the stretch, then Chiudi at the far right.

I am also taking `TfrmGuida::install` out of the dialog, together with its `setHelpShower` lambda that opens the dialog modally and calls `showTopic`. I still need to check that the help shower gets registered somewhere central. Without that, calls such as `ShowHelpTopic` would probably do nothing. `TfrmSchedine::install` is in the same situation. A test should check the widget order in the guide's bottom row. It should also confirm that asking for a help topic still opens the guide on that topic.